The bankbook printout needs to handle printer trouble properly. When the print system refuses a page's job, or accepts it and then fails, the saved line position must stay just before that page, and the user must be told why. When the printer's queue is not taking jobs at all, the user should hear this before anything prints and be offered a PDF file instead. A run that does print currently says nothing; it should say what went into the book. The bankbook margin button's Alt key should become Y.

Today a bankbook run goes through the print surface. Errors met along the way reach the prompter, and the position is stored afterwards. The errors test shows the only texts a user gets are the two error reports. After a successful run there is no word at all. Nothing looks at the printer's queue before printing starts, and the tests do not pin down what happens to the position when the print system itself rejects or drops a page's job.

The position is the line where the next entry goes on the paper. If it moves past a page that never came out, the book goes wrong for good. So the rule I want is this: the position stays before any page the system did not print, and pages printed before it still count. With three lines stored at 13, they all share one page, so a refusal leaves the position at 13. Stored at 31, the third line goes onto the next page. If the first page is refused, nothing printed and the position stays at 31. If the page after the turn fails, lines 31 and 32 are on the paper and the position is 0, the start of the failed page. The user gets one message: "인쇄하지 못했습니다. 프린터를 확인하십시오." followed by the device's own reason. No success notice appears in that case. The refusal test should use RecordingPrintSurface's refuseDocument with a document index and a reason, the same way the expiry label test already does.

A run that printed should finish with a single timed Notice. Its wording depends on what went out. Lines alone give "통장에 정비내역 3줄을 인쇄했습니다." Lines plus the next oil-change reminder join both parts with "과". The reminder alone gives "통장에 다음 엔진오일 교환시기를 인쇄했습니다." This also means the errors test, where one line still prints, now expects a third text, the one-line notice.

For a queue that takes no jobs, I could just let the job fail and rely on the refusal path above. That would mean asking for a page turn first and wasting the user's time. Instead the window asks the print queue about the found printer before doing anything. If the queue is refusing, it shows a Question titled 통장출력 that repeats the queue's reason and offers a PDF file. The settings already hold a bankbookToPdf choice, and flipping it would be the obvious shortcut. But that would quietly change how every later run behaves, so the stored setting stays as the user made it. The PDF is a one-off. If the user says yes, the file goes to the PDF folder with the usual 통장 or 표지 prefix, followed by the PDF 저장 message. That is a trial on plain paper, so there is no page-turn prompt and no success notice. If the user says no, nothing is written. In both cases the position stays where it was.

To test this without a real printer, I need a scripted print queue that reports its readiness and records which printer names it was asked about. The bankbook window takes it through setPrintQueue, together with the printer finder and a null print surface so the real path runs. The expiry printouts, both labels and letters, get the same up-front check and a refused-label report, so that helper belongs with the shared test helpers. Separately, the margin button's text changes to 통장여백(&Y), presumably so its Alt key no longer clashes with another one.

The tests should pin down several things: where the printed rows landed, the stored position afterwards, and that the failure message appears exactly once with no Notice. They should cover the three notice wordings and that only one prompt is shown. For the refusing queue, they should check the queue was asked for "통장", the question's title and text, the unchanged position and setting, and the PDF's presence, name prefix and final message.